Markup that is measured with no canvas of its own falls back on a main canvas, and nothing on the Qt side sets one up from the application window. Text widths therefore don't match the window's font. The main window's font should serve as the fallback for measuring, and it should be possible to clear it again.

MarkupPainter can already be built without a QPainter, and in that case it only measures. SetMainMarkupCanvas takes a raw pointer, and MarkupTextWidth(nullptr, …) probably reads whatever is registered there. Nothing owns such a canvas, though, and nothing derives one from a window. I'll add a free function that takes a const QWidget*, builds a measuring MarkupPainter from window->font(), and keeps it in a function-local static unique_ptr. I won't store a pointer to the widget itself. The canvas is measured on the screen, so holding only a copy of the font means it never points to a window it outlives. Order matters here: I register the replacement before resetting the old one, so the global pointer never refers to a freed painter. Passing nullptr registers nullptr and then frees the old canvas.

The header needs a forward declaration of QWidget, and the source file needs to include QWidget and memory. A test should set a known font on a plain QWidget and register it. It should then check that MainMarkupCanvas is non-null, that MarkupTextWidth(nullptr, text) equals QFontMetrics' horizontalAdvance for that font, and that the stored font height comes out as expected. Finally it should check that clearing with nullptr leaves MainMarkupCanvas null.